Computing account balances for a period uses each account's opening balance (saldoawal) in the year's table. An older book may hold a real number there that is not an exact money amount, and the balances then come out silently wrong. The run should refuse instead, naming the account and the table.

PostingLaporan already refuses inexact journal amounts in the period through checkExact. After checkRange it seeds tempsaldo from COALESCE(saldoawal, 0), so an inexact saldoawal goes straight into the totals unchecked. I'll add a sibling check, checkExactStart, called right after checkExact and before checkRange and the UPDATE, so the run stops before anything is written. It uses the dialect's inexactMoney predicate on saldoawal, which keeps the test consistent with the journal check and works on both SQLite and Postgres. It also throws the same kind of DbError with a readable reason.

I'll pick the first offending account by ORDER BY nomorakun so the message is deterministic. A NULL saldoawal probably doesn't match the predicate, and the UPDATE already treats it as zero, but I should confirm that inexactMoney really excludes NULL. A test should load a year table with a fractional saldoawal, expect the refusal text with that account, and check that no tempsaldo is updated.